Two test files each carry their own identical copy of the code that launches kestel-data through a shell, reads its stdout and works out the exit code. The copies can drift apart. Running a command and capturing its output should live in one place that every test can share.

In this test file, RunTool builds a kestel-data command with stderr sent to /dev/null. It opens it with popen, reads stdout in 4096-byte chunks, and sets status from WEXITSTATUS of pclose. Another test file has the same loop, and the only difference there is that it folds stderr in with 2>&1. The support/ProgramRun.h header is not yet included in the other test file. It seems to be the shared home for process helpers like CopyGame, and it already pulls in sys/wait.h. So I'm putting a generic RunCommand there that takes the full shell string, and it needs cstdio for popen and fread.

Each RunTool keeps building its own command, including its own redirect, and hands it to testing::RunCommand. That way the stderr handling stays exactly as it is in each file. I'm keeping the helper to a plain command string instead of adding a stderr option, since the two callers only differ in the redirect suffix. Behaviour stays the same, so the existing tests on output and exit status should pass unchanged and don't need new cases. A null pipe still isn't checked, just as before.